The chat window's menus don't show the captions the language file gives them. Each entry, such as "Chat &history   Ctrl+R", has its key name cut off, and the menu draws the key in its own column instead. The key a user reads then depends on how the menu renders shortcuts, not on the translated text.

The menus should show each caption exactly as the language file writes it, key name included, and draw no separate key column. The keys themselves (Ctrl+R, Alt+C and the edit keys) should belong to the window and be handled before any control sees them. Ctrl+R typed in the input box must still open the chat records.

Today `BuildWindow` gives each File and Edit action but Font a Qt shortcut: Ctrl+R, Alt+C, Ctrl+Z, C, X, V, D and A. `OnLanguageChanged` then passes every action caption through `WithoutShortcutText`. That helper cuts the action's shortcut from the end of the caption, but only when the text ends with the shortcut's native-text name and a space sits before it. The built-in Chinese fallbacks carry no key names, while the language files do. So what the user sees depends on a string match against whatever Qt renders as the key name, plus Qt's own key column. Where the names differ, the key probably shows twice.

I want the keys to live with the window rather than on the menu actions. Those are the window's keys, meant to be handled before any control's. I'll build a map from command id to key sequence (`accelerators_`) for the same eight commands and take the shortcuts off the actions. With no shortcut on the action, the menu has no key column. The caption can then go in verbatim, and `WithoutShortcutText` and its declaration can go. The Chinese fallbacks should gain their key names ("查看聊天记录(&I)   Ctrl+R" and so on) so both languages read alike.

Keeping `setShortcut` and only stripping better is the other path the code suggests, but it still leaves Qt drawing its own column next to a caption that already names the key. The map needs a public read accessor so tests and callers can ask for a command's key, returning an empty sequence when there is none. The part that still needs work is dispatch. Something has to look keys up in the map when they arrive at the window, ahead of the focused control, and trigger the matching `actions_` entry. That includes Ctrl+C, Ctrl+V and the other keys the text edits would otherwise take for themselves. I still need to decide where that filter goes. It must not break ordinary typing, and Ctrl+D must keep deleting the input's selection.

The test should switch between "eng" and "chs" and, for both records and close, check three things: the text equals `ChatText` for its key, the action's shortcut is empty, and the window still reports a key. With the window active and focus in the input box, a Ctrl+R click should call the `viewRecords` hook exactly once. The edit-commands test should read Ctrl+D from the window's key map instead of from the action.